When the host quits, frames already handed to the disk store can be lost. Today teardown cancels and joins the store thread, so queued writes never reach the disk. Pending loads can also keep the thread stuck waiting for reply room that nobody frees. Quitting should finish the writes already queued, within a bounded wait. It should skip loads and stream openings, refuse new jobs, and still report how many frames were written.

Today the handle only has stop(), which cancels what is in flight, closes the channels and joins the thread. A write that is running completes, but queued writes are dropped. There is a second risk. A load that produces more replies than the reply channel holds blocks in store_enqueue on reply_room until closed, and at quit nobody is taking replies. I could raise the generation and drain, but that cancels the very writes I want to keep. So I want a separate mode. begin_finish sets a finishing flag that the thread checks: writes go on, OpenStreamJob and LoadJob return early, and store_enqueue stops waiting and drops the reply. Sends after begin_finish have to fail. Because replies are dropped, the saved count would be lost, so the shared state counts writes completed while finishing in finished_writes.

wait_finished needs to know when the thread has no job left. An empty queue is not enough, because a job may be mid-handle. So I add a busy flag under the mutex, cleared after each job, and an idle condition variable notified at that point. The wait uses a deadline so a full disk cannot hang quit. The caller then still drains replies already queued before the quit. A test should queue loads that overflow the reply channel, then writes, call begin_finish, and check three things: every queued write is on disk, a later send fails, and wait_finished answers the number of writes.